A scripted player that drives the game through the trace cannot tell when a key that was consumed becomes usable again. Until the key is seen released, new presses are ignored. The trace should report the moment each used-up key is freed, so the script knows its next press will count as a new one.

Today applyUsedUp walks the key range only while input.usedUp has any bit set. For each used-up key that is still held in keyboardState, it masks the key out with I_SetKeyIn(..., false). Once a poll finds the key up, it clears the usedUp bit without any notice. That silent clearing is the problem. A script replaying input has to guess how many polls to wait before pressing again, and if it guesses too early the press is swallowed. The clean fix is to emit a trace line right at that release branch, through I_Trace with the key code, since that branch is exactly where the key becomes live again. Logging when the key is consumed, or on every poll, would not tell the script the moment it needs.

This needs the platform/trace.h include. The if/else also needs braces so the extra statement belongs to the else branch. Mouse buttons go through a separate bitmask path, and I'm leaving them alone. A test should hold a consumed key for several polls and check that nothing is traced. After the first poll that sees the key up, exactly one "key free <code>" line should appear.